The drive simulator gives no way to judge how closely a station's actual position tracks what it was told to do. A station's follow lag is a fixed constant that cannot be set, the motor can change speed without any limit, and the per-station report says nothing about following error. I want the following behaviour to be configurable per station, including speed and acceleration limits. Over each QLX period I want the error recorded as the executed point's set position minus the actual position, and summarised in the JSON report. Without this, a tester cannot see whether a trajectory can be followed.

Today the station moves its actual position toward the set position with a fixed first-order lag, `kFollowLagMs`, hard-coded at 20 ms. `Follow(dtMs)` advances it, and `RecordFollowStep()` remembers each step. The step starts at `lastUpdate_` and targets `setPosition_` while enabled, or the current actual position while released. `ActualPositionAt` replays those steps to measure speed over the speed window. Nothing in this path limits speed or acceleration. Nothing records how far the actual position lags the point being executed.

I want the follow behaviour to live in a settings struct, `FollowModel`, carried in `StationSettings` and exposed through `Follows()`. `kFollowLagMs` stays, derived from the model's default `lagMs`, so existing users of the constant keep the same number. Under a speed or acceleration limit the exponential closed form no longer describes the motion. So I add `FollowLimited`, which steps in slices of at most `kLimitedStepMs`, 0.1 ms. It needs the current velocity, so I keep an `actualVelocity_` member. A limited step moves at a constant speed, so `FollowStep` gains an optional `speed`. `ActualPositionAt` then extrapolates that step linearly instead of applying the lag. It also has to use `settings_.follow.lagMs` instead of the constant, or a configured lag would make the speed measurement wrong. I could run every step through the sliced integrator, but that would make the unlimited case slower and less exact than the closed form, so it keeps the exponential.

`RecordFollowStep` now takes the start time and target explicitly. With sub-steps it is no longer true that every step begins at `lastUpdate_` with the enabled or released target. The window pruning moves from `lastUpdate_` to the passed start time. `Follow` likewise takes the end time, because sliced stepping has to know where it stops.

For the following error I keep a `FollowingTruth`: the executing point's set position minus the actual position, every period. `keepConsumed` doubles as the number of periods kept at each end, so memory stays bounded on long runs. `executing_` holds the point's index counted from the drive's first one. When a period begins with no new point, the previous point is taken as executed again, which is what an underrun really does. `StartRun` resets `executing_`. Pausing and `StopRun` call `following_.End()` so idle time is not counted as error. The report prints periods, time, max abs with its time and point (null before any period), rms and mean.

Alongside this, the protocol header moves to `common/protocol/drive_protocol.h`, and the register names change: `kEnable` becomes `kEnableState` and `kRunState` becomes `kStartStop`. `Enabled()` and `SineRunning()` follow that rename. Every place that includes the header or names those registers needs updating, and the rest of the project still needs a look for stragglers.

Tests should pin down the following. With the default model, actual positions and speeds match the old 20 ms lag. Under a speed limit, the position grows linearly and `ActualPositionAt` agrees with it inside a limited step. Under an acceleration limit, the velocity ramps. The error summary counts one entry per period and repeats the previous point on an underrun. It stops counting while paused or stopped and reports null max fields before the first period. Only `keepConsumed` periods are kept at each end.